The handle ranges of a segment compute their first and last index inconsistently. One bound expects the stride (points per segment plus one) and the other expects the point count. The bounds are done in 32-bit arithmetic when iterating handle indices, but in 64-bit when testing membership. A point count read from a file can therefore overflow during iteration while the membership test stays correct. The iteration and the membership test should agree, take the same argument, and never overflow for any count a file supplies.

Today `HandleRange::First` takes the stride S, while `Last` takes N and derives S = N + 1 itself. `ForEachHandleIndex` calls `First(N + 1)` and `Last(N)`. Both the N + 1 at the call site and the products `Segment * S` are 32-bit, so a large N from a file can overflow there. `Contains` avoids this by repeating the same formulas in 64-bit with its own local S, first and last. So there are two copies of the bound arithmetic that can drift, and the one used for iteration is the unsafe one. The mixed S-versus-N signature also invites a caller to pass the wrong value.

I'll make `First` and `Last` both take N and return `std::int64_t`, computing `Segment * (N + 1)` after widening N, with `Last` adding either N/2 or N depending on `FirstHalf`. `Contains` then becomes a plain comparison against those two bounds, so there is one definition. I could instead have fixed only the loop by widening it locally, but that would leave the duplicated arithmetic and the confusing parameter in place. In `ForEachHandleIndex` the loop variable becomes 64-bit, and each index is narrowed to `std::int32_t` when it is handed to the callback. Whether callers clamp against the outline capacity before indexing still needs a look, because a huge N would yield indices the narrowing cannot represent. Any other callers of `First` that pass S must switch to N. The header comment should also say N/2 rather than the undefined H.

Tests should pin down several things. For each type and a few N values, every index visited by `ForEachHandleIndex` must satisfy `Contains`, and the neighbours just outside each range must not. A first-half range must end at Segment*(N+1) + N/2. A count near the 32-bit maximum must give correct 64-bit bounds without overflow.